The test helper that builds a record with a given number of steps probably trips a spurious compiler warning in optimized GCC builds, which breaks builds that treat warnings as errors. It should compile cleanly while producing exactly the same bytes.

`Record` writes a four-byte little-endian header from `stepCount` and `level`. It then appends one eight-byte step per iteration by inserting a braced initializer list into the vector. Each insert can reallocate. When GCC inlines that growth and copy path at high optimization, its flow analysis is probably what produces the false positive. The same compiler already needed a workaround elsewhere in the tests for a bogus `-Wrestrict` warning. I'd rather reshape the code than silence the warning with a pragma. I'll hold the step bytes in a `static constexpr` array, insert it by iterator range, and call `reserve` for the whole size up front so the loop never reallocates.

When `stepsWritten` is zero, the reserve changes nothing and the loop is skipped. `stepsWritten` is still independent of `stepCount`, so callers can keep building short or mismatched records. I need to check that `std::begin` and `std::end` are available through the includes. The existing tests that use `Record` should pass unchanged. Any check of the output should confirm a size of four plus eight times `stepsWritten` and identical step bytes.